The multiplayer end-to-end test is flaky, and when it fails it says almost nothing about why. A release of Up sometimes fails to take under load, so the ship keeps drifting. The host and the first joiner can also be so far apart that each draws the other in only a few pixels, which makes the "sees the other ship" check too weak to catch anything. I want the test to be reliable, to print timestamped progress that CTest shows when it fails, to keep its screenshots when asked, and to explain a missing kill credit.

Today the fly-forward helper lets go of Up and then simply waits for five more wire records from the ship. It never checks that the ship actually stopped. If the key-up event is lost, which has happened under load, the ship keeps moving and the later direction check measures drift, not the intended move. I want a helper, `stopped`, that waits a few records, samples the position, waits about ten more, and compares the two. If the ship moved more than a hundredth of a unit, it sends the key-up again, up to three tries. It returns false only if the ship never settles, and the callers wrap it in EXPECT_TRUE. That way a stuck key still fails, but with a clear message. I prefer resending over a longer wait, because waiting cannot cure a key release that never arrived.

The visibility check between host and joiner only required three pixels in the centre box. Only a distance between 4 and FIRING_RANGE (40) with a clear line counted as a clear shot, so a ship could be tiny on screen and three pixels hardly proves anything. I would rather bring the ships together than lower the bar further. If the pair is farther apart than a new CLOSE_RANGE of 10 units, the joiner aims at the host with `aimAt`, holds Up until the gap is at most CLOSE_RANGE (30 s limit), releases, and confirms it stopped. Flying along the line already proven clear should keep the shot clear, probably. Then I can raise the threshold to ten pixels on both sides. The loop that finds a clear line stays as it is, and the approach only runs when the distance warrants it.

In the placed-target routine, the wait before grabbing the screen counted records of the target's own slot. But the target is placed by our wire peer, and it reaches the player's screen through the host. Counting twenty records of the shooter's slot is a better proxy for "the player's machine has had several frames since the placement". I'll note in a comment why the count moves to the shooter's records.

Diagnostics are the other half of the work. A `note` helper prints the time in seconds from `testMillis()` and a formatted message to stdout, then flushes, so a failing CTest log shows how far things got. I'll add notes at the milestones: the distance and clear flag on each attempt, pixel counts before each visibility check, hits per kill, the host quitting, and each score that `readScore` reads. `readScore` will also save the screenshot on success, not only the unclear ones.

When the score after a kill is not '1', the test will dump the target's state events (health and killer) and the shooter's rocket records (index, life, position), so a missing credit can be told apart from a missed kill. Screenshots are normally deleted after a passing run. Setting VORANIS_E2E_KEEP will keep them, so I can look at passing runs too.

The edge cases to pin down are these. `stopped` must tolerate a ship that is already still, where the first try should return true. Its timed waits must not hang the test when records stop arriving. The approach must not run when the ships are already close. I'll check that the new pixel minimum holds at CLOSE_RANGE, and that the printf-style format arguments match their types, with doubles for %f and ints for %d.